The unit test suites have drifted into many small tests that share fixtures or go over the same ground. Two of them, the push-int builder test and the ldc_w one, each build a fresh empty class to check closely related constant-pool behaviour. I want related checks merged into single, clearly named tests so the suite is easier to read and maintain, with no loss of what is actually checked.

Right now one test checks that JCRMakePushInt picks the shortest form and reuses an existing Integer constant. A second test, ConstantsAbove255UseLdcW, makes its own empty class, pads the pool with 300 Utf8 fillers, and checks that pushing 100000 and the string "hello" uses JCR_OP_LDC_W with a two-byte index. It also checks that the index matches JCRFindString and that "hello" is reused on a second push. Both tests cover how constant pushes use and reuse the pool, so I'm folding the second into the first and renaming it PushIntPicksTheShortestFormAndReusesConstants. A short comment marks where the above-255 part starts. I'm doing the same merging in the other suites, but the renames there do not all follow the same pattern.

Merging means the above-255 checks now run on the class the first half already filled. The pool is no longer empty when the fillers go in, but that is fine. The checks compare against constant_pool_count - 1 and against JCRFindString, not against fixed indices. Adding 300 fillers still pushes new constants past index 255 no matter what was added earlier. In the merged body, insn and index are already declared, so the second declarations go away: insn is reused and index is reassigned instead of redeclared. I should confirm that index's type is compatible with the two-byte value.